The recent-files list is still saved through the defaults store's generic JSON setter. The defaults store is being reworked, and this list should be saved as a plain list of path strings. The order, duplicate removal, capacity trimming and pruning of missing files must behave as before, and lists already on disk must still load.

Today `RecentFilesStore::all()` reads the stored list and keeps only the paths that still exist. If it dropped any, it writes the kept list back with `set_json` under `list_key`. `push` removes any earlier copy of the path's text and puts it at the front. It trims the list to `capacity` and writes the whole list with `set_json`. The value is only ever an array of strings, so going through general JSON is heavier than needed. It also ties this store to the JSON side of `Defaults`, which is being reorganised around shared values with a separate JSON access section. A string-array setter fits what the data really is, so I call that in both places instead of keeping the JSON route.

Nothing else in these two functions changes. The write-back in `all()` still happens only when the sizes differ, and the capacity and duplicate logic stay as they are. I still need to check that the new setter produces the same array form on disk, so that old lists read back unchanged. An empty list should also be stored as an empty array rather than a missing key. Tests should pin down:
- pushing a path already in the list moves it to the front;
- the list is trimmed at capacity;
- `all()` persists the pruned list so that a reopened store sees it;
- a list written before this change still loads.